The dialog interface only lets the operator pick one existing file at a time. Some features need to let the operator choose several files in one open dialog. This has to stay testable through the fake dialogs, so no test ever waits on a real box.

Today the dialog abstraction offers AskYesNo, AskOpenFileName (one existing file, or an empty string on cancel), AskSaveFileName and a print dialog. Nothing returns more than one path. Callers that want many files would have to call the real Qt multi-select dialog directly, which bypasses the fake that tests rely on. I could call AskOpenFileName in a loop, but that makes the operator open the dialog again and again. So I'm adding a separate pure virtual, AskOpenFileNames. It takes the same TOpenDialogOptions and returns a QStringList, which needs the QStringList include. Cancel means an empty list, matching how the single-file version uses an empty string.

Every implementation must now override the new method. That includes the real Qt-backed one, which probably wraps the multi-file dialog and still needs a look. The fake gets its own queue, OpenFilesAnswers, and records the dialog as the OpenFile kind along with its title and filter. Tests should check that the queued list comes back, that title and filter are recorded, and that an empty queue yields an empty list, the same as a cancel.